When the door reads and writes back PCBOARD.SYS, two things go wrong. Some hosts store the serial port as a raw number byte (2 for COM2) instead of the digit "2", and the door then reports port 0. And on write-back, the door rewrites every switch and text field even when the sysop changed nothing. Host bytes such as NUL flags, "0 " flags and NUL-padded texts come back in the door's own spelling. The port should read correctly in both forms, and any field whose value did not change should keep the host's original bytes.

Today ParsePcBoardSys reads the port byte at kComPort as one character of text and passes it through LenientValue and RoundClamped. A host that stores the digit gets the right number. A host that stores the value itself, a byte of 2, hands LenientValue a control character, which reads as no number, so ComPort becomes 0. A byte below a blank can never be a digit, so I can take it as the port number directly. Anything from a blank upward still goes through the lenient digit reading, and a non-digit still gives 0. I'll put that in a small helper next to Flag. A zero byte then comes out as 0, which matches what it means.

PatchPcBoardSys starts from the held file, which is correct. It then calls PutFlag2 and PutText on every switch and text field without checking anything. PutFlag2 always writes "-1" or " 0", so a host's NUL pair or "0 " becomes " 0" even when the value read as off and is still off. PutText pads with blanks, so NUL padding in the sysop-next or 80-column text fields is lost. The fix is to write a field only when its value differs from what the bytes already say. That uses the changed-only helpers: PutChangedFlag2 compares through GetFlag2, and PutChangedText compares through GetText, which now treats NULs as padding. When a changed text is written through PutFieldText, it keeps NUL padding if the field's last byte was NUL.

The graphics field needs its own test. PutChangedText would compare the trimmed text against h.graphics. A stored blank or NUL means no graphics, but it trims to empty, so it would not equal "N". The door would then overwrite it with "N" even though nothing changed. Instead I compare on meaning: the field counts as on only when the byte is exactly 'Y', and it is rewritten only when that disagrees with h.graphics being "Y". As a result "N", "y", a blank and a NUL all stay when graphics are off. I should check that the parse side really gives h.graphics the value "Y" or "N"; that is probably true, but this test depends on it.

The numeric fields keep their unconditional PutInt16 writes: minutes used, download KB and minutes left. Those are values the door owns. The user-record patch is getting the same changed-only treatment elsewhere, so the two stay consistent.

Tests should cover the port read from a byte of 2, from '2', from NUL and from a letter. A round trip with no changes should return the sys file byte for byte, including NUL flags, "0 " flags and NUL-padded texts. A flag turned on should be written as "-1". The graphics field should keep a NUL or 'N' byte while graphics stay off and become "Y" when they are turned on. A changed 80-column text should keep its NUL padding.